The rename benchmark still builds its plans through the old separate steps: plan the names, check the run, simulate it, then hand the pieces to the preview. The commands that rename files and check new names now go through a single planning pipeline, and the preview is built from that pipeline's plan. So the benchmark no longer measures what the program does and will not build once the old step-by-step API is gone. It should time the same work as before, the checked preview, the unchecked play-through, planning alone and a bare lookup of each new path, on the current planning path.

Today the benchmark seeds a collision every 100 rows by creating an empty file at the planned new path, using BuildRenamePlan. Each round then times four things. The preview is built with BuildRenamePlan, CheckRun, SimulateRun fed with the check rows, CountFailures, and the Preview constructor that takes a plan and a predicted vector. The unchecked run is SimulateRun with empty check rows, and its failure count must match the checked one. Then comes BuildRenamePlan alone. Last is a bare loop that lstats every planned new_path. The two guards, that the preview size equals the row count and that the unchecked failures equal the checked failures, are the benchmark's only correctness checks, and they return 1 on mismatch.

The other callers have moved to run/change_pipeline.h. CheckNewNames calls PlanChanges, RenameRun calls PlanChanges with PlanDepth::kChecked, and Preview now takes a ChangePlan directly and reads each RowChange's status and reason. The benchmark is left on an API that the rest of the code no longer uses, so it has to follow. I'll put the request in one RenameRequest with "旅行", start number 1 and the settings, and build it once before the rounds, since every step takes it.

The mapping is direct. The checked preview becomes PlanChanges, with plan.failing as the failure count and the plan moved into Preview. The unchecked run becomes ComposeChanges followed by PlayThrough against the file system, without the checks, and plan.failing is compared as before. That plan has to be mutable because PlayThrough fills in its outcome. Planning alone becomes ComposeChanges. I could have kept the old functions as thin wrappers for the benchmark only, but then it would time a path nothing else runs, which defeats its purpose.

The bare loop needs care. RowChange exposes new_path() as a method, and NewFileName hands it to FileNamePart and wraps the result in std::string, which suggests it returns a view that need not be null-terminated for lstat. Converting inside the timed loop would add allocation cost to what is meant to be a pure syscall baseline. So I'll collect the new paths into a vector of strings before starting the clock and lstat those. Seeding likewise converts each sampled path to a string before CreateEmptyFile.

One edge case matters. The guard that unchecked failures equal checked failures only holds if the sole failures come from the seeded collisions and not from refusals that only the checks detect. Nothing is removed from the listed files, so that should hold, but it is the assumption the guard pins down. After the change, the benchmark should still return 0, report the same number of taken paths (every 100th row), and keep the preview size equal to the row count. If any of these shifts, the pipeline's semantics drifted from the old step-by-step path.